When the logbook is opened at startup and an earlier save was interrupted, the program currently gives no sign of it. The user should be warned once, over the opened main window, that a save was interrupted and its leftovers were set aside, so they can check their data.

Right now runProgram calls openLogbook(LogbookAlias) inside a try block, which either yields a logbook or records a missing alias or a Failure. Nothing comes back from the opening about an interrupted save that it found and left in place, so the user never learns of it. I will let openLogbook report such a save through an optional out-parameter, a std::optional<InterruptedSave>, declared next to aliasMissing. That keeps the normal return value and the exception paths as they are. An exception would be wrong here, because the logbook does open.

The warning has to sit over the real window, so I show it only after Form1.show(). I post it with QTimer::singleShot(0, &Form1, ...) so it appears once the event loop is running and the window is visible, not before QApplication::exec. That needs the QTimer include. I build the notice text with interruptedSaveNotice and capture it by value, so the lambda does not hold a reference to the local optional. Using Form1 as the context object drops the call if the window is gone.

openLogbook's signature and the helper still need changing elsewhere. A test should check that the notice fires exactly once when a save was set aside and never when the opening was clean.